Several test files no longer match the project's formatting style. Some lines run past the configured column limit, and some range-for initializer lists and brace-initialized tables are wrapped in ways the formatter would not produce. A format check, or the next person who runs the formatter, will show unrelated churn in these tests. Bring the test sources into line with the formatter's output without changing any test behaviour.

In the URL request test, the registration of the "/missing" route is one long line with a 404 body and a "text/html; charset=utf-8" content type, and it overflows the column limit. In the network-error test, the range-for over the `Case` list is aligned under the opening brace after `for (const Case& c :`. The long invalid-URL case makes that alignment too wide. The formatter's answer is to break after the colon and indent the braced list by a continuation offset. It can then pack the two short cases, refused and empty response, onto one line.

The same patterns show up in the POST test's case list and in the process-message tables, where a line is too long or not filled as the formatter would fill it. I am only re-wrapping, so the tokens, the case order and the expected error codes such as ERR_INVALID_URL and ERR_UNKNOWN_URL_SCHEME must stay exactly as they are. I'll run the formatter over these files rather than hand-edit them, so the result matches what the format check expects. No new tests are needed. The existing ones should pass unchanged, which shows that nothing but whitespace moved.